The payroll calculation header does not match the layout the project's formatter now produces. Trailing comments are padded with two spaces and aligned to an older column. Some declarations are wrapped even though they would fit on one line under the current column limit. Running the formatter on this header therefore rewrites it, and the resulting noise buries real edits in reviews. I want the header brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same: no signatures, values or comment wording should change.

The header declares the deduction and exemption classes. Its accessors are TabellaLavoro, TabellaConiuge, TabellaFamiliari, TabellaCanone and TabellaCuneo, each with a trailing comment naming its query (QRY_TDLA and the like). It also declares the static message strings MsgVariazionePrecedente, MsgRitenuteMiste, MsgRitenuteMisteMese, MsgMadriConEsonero and MsgMadriRitenuteMiste, each followed by a comment quoting the message text. Today those comments sit at least two spaces after the code and are aligned to a wider column. The virtual CalcolaDetrazioni declaration is also split so that the ritenute parameter starts the second line.

The cause is the formatting style, not the logic. The style the tree now follows puts a single space before a trailing comment and aligns a run of consecutive commented lines to its longest code line plus one. It also allows a longer line before wrapping, so CalcolaDetrazioni can carry DataSet &ritenute on its first line and leave only figli and mese for the continuation. The files changing alongside show the same pattern. TUqQueryCollection's constructor collapses onto one line, and IniFile's constructor joins its initializer onto its signature line. CalcolaRitenuteVarie fits on a single line. Comment blocks in the other headers drop to one space.

I am applying the formatter's output and not hand-tuning alignment, because the point is that a later format pass is a no-op. If I adjust spacing by eye, the next run will still differ. Each aligned block is realigned as a whole. The three Tabella accessors share one column. The three MsgVariazione/MsgRitenute statics share another. The two Madri messages share a third. TabellaCanone and TabellaCuneo stand alone, so each simply gets one space before its comment. The TettoMadriMese constant sits directly above the Madri messages. I leave that line exactly as it is today, since its comment already sits in the messages' column.

The edge cases here are about meaning, not runtime. Every comment's text has to survive unchanged, including the quoted Italian messages and their ellipses. Those comments document what the static strings hold, and a reader uses them to find the right constant. The parameter list of CalcolaDetrazioni must keep the same order, types and constness: persona by const reference, detrazioni and ritenute by reference, conguaglio and figli as pointers, and mese as int. It is virtual, so any slip would silently stop derived overrides from matching. Nothing else in the class should move: not the virtual markers, not the override keyword on PercentualeEsoneroIvs, and not the TUqQueryCollection members m_tdca and m_tdcu.

The other sources need the same treatment in the same pass, so the tree is uniformly formatted and no file is left behind to produce churn later. That covers the query collection implementation, the calendar and fund calculation headers, the ini file code and the child data-source test. In the test, the one-line Post and Cancel overrides in the fake become ordinary multi-line bodies. That is layout too, and they must keep incrementing their counters and clearing pending.

No new test is warranted, since nothing observable changes. What should pin this down is a build that still compiles every derived class overriding CalcolaDetrazioni, plus the existing suite passing as before. That suite includes the child data-source tests whose fake was reflowed. A formatter check run in dry-run mode over the touched files should also report no differences. That check is the real guard against the layout drifting again.